The rule tests and their journal helpers still depend on the plugin's global state, and the shared test printers pull in plugin and US-rule headers. The rules should be testable as pure functions of a Journal value, so these tests build and run without the plugin.

Today this printers file includes plugin_state.h and rules/us_rules.h only so it can define PrintTo overloads for JournalEntry, WeekRestSummary and UsFigures. Every test that wants readable gtest output for StatusOutput or the sim command kinds therefore drags in the plugin's state and the US rules. The journal tests reach the same state another way: they call reset_state_to_loaded() and write into state.journal, and the journal builder's install() does this too. I want the rule tests to work on a Journal value they build themselves, and the builder to hand back a Journal instead of installing one.

I will move the three rule-type printers out of this file into a rules-only printers header that the rule tests include. What stays here are the plugin and sim printers. The journal lookup and contract tests switch to passing a Journal explicitly, and plugin tests probably need a separate helper to load a journal into state. That new printers header needs a check that it covers every type the rule tests compare. The tests should still pin down the same lookup results on empty, full and small journals.